The SplitQuoted test only checks a long string of an odd number of double quotes, where the last quote is left unterminated. The even-length case, where every quote pair closes cleanly, goes untested. It should pass too, so a regression in how balanced runs of quotes are handled gets caught.

Right now the test builds a single string of 100001 double quotes and expects SplitQuoted with kItemDelimiters to hand it back as one token. With an odd count, pairs close and reopen until the last quote stays open. The string contains no delimiters, so either way the whole run should come back unchanged as a single item. Probably a splitter bug that only shows up when quoting ends balanced, or when it ends open, could slip past a test that covers just one parity.

I'll turn the one check into a loop over 100000 and 100001. Both lengths share the same expectation, StringList{quotes}, so a loop states that more simply than two near-duplicate blocks, and it keeps the large size that stresses long runs. I'll also reword the comment to say that only an odd final quote is unterminated. The ParseOptionString line elsewhere gets reflowed across two lines, with no change in behavior.